The program's start-up to its first frame is slower than it needs to be. The scene constructor reads and builds the default mesh, reads the sphere of directions and prepares everything else one step after another. Work that does not depend on the mesh, such as reading the sphere, still holds up the first frame. I want independent start-up work to run alongside the mesh build so the first frame appears sooner. A missing or unreadable sphere file must still produce its console error. The start-up benchmark should also report how long each phase takes (mesh, fields, analysis, GL set-up), so that later regressions can be traced to a phase.

Today `Scene::loadSphereMesh` opens `sphereMeshPath` synchronously. It parses the PLY, computes face and vertex normals, and stores the result in a `std::unique_ptr<PlyMesh> sphereMesh`. If the file fails to open or parse, it writes one console error line and leaves the pointer null. The constructor calls it after the mesh and surface field are set up. That puts the sphere read on the start-up's critical path, even though the sphere is unrelated to the mesh.

I plan to move the read onto its own thread with `std::async` and wait for the result only when the sphere is first used. Many call sites treat `sphereMesh` as a pointer: they null-check it, dereference it and use `->`. So I want a small wrapper type, `SphereOfDirections`, that keeps that interface. It provides `operator->`, `operator*`, an explicit bool conversion and comparison with `nullptr`. A lazy `get()` collects the future once and caches the mesh. This lets the callers stay as they are rather than each one waiting on a future explicitly. The future and cached mesh are `mutable` because `get()` is const. That is acceptable if the sphere is only used from the GUI thread, which I should confirm. The console error moves into `get()`, so it is reported on first use rather than at load time. I will update the comments on `loadSphereMesh` and the constructor to say so.

There are a few edge cases. The thread opens the file later, and the working directory could change before then. So I resolve the path to an absolute one with `std::filesystem::absolute` before starting the thread. The raw `path` is kept only for the error message, and it is a `const char*`, so the string it points to must outlive the read. Calling `startReading` again resets the cached mesh and replaces the future. Every `get()` checks the future's `valid()`, but only the first after each read finds it valid and reports; later calls return the cached pointer.

Beside this, the header gains a public `StartTimes` struct on `Scene`, holding milliseconds for mesh, fields, analysis and GL set-up. The constructor and `initGL` fill it in, and the benchmark child prints it. In the constructor the degenerate-curve subdivision is also started asynchronously and joined before the constructor ends. The header needs `<future>` for the future member and `<cstddef>` for `std::nullptr_t`.

Tests should cover three cases. First, a good sphere file yields a non-null `sphereMesh` with normals. Second, a missing file yields null and exactly one "cannot open" error line, reported only on first use and not repeated. Third, a malformed file yields null and one "cannot read" error line. The start-up benchmark should parse all seven fields from the program's child and three from the bare child.